The C++ sources of the Python extension do not match the project's clang-format style. Running the formatter over them rewrites many lines, and a few spots come out badly. One is the slot list that contains a sanitizer-only `#if` block inside a function call. Another is the object header declared through a macro that has no trailing semicolon. A third is the compact comparison switch, which the formatter would spread out. I want the sources to be formatter-clean, so that running clang-format changes nothing, with no change in behaviour, and so that a formatting check can be enforced from now on.

Right now these files carry hand-made line breaks that don't match the configured column limit. The limit looks to be around 100 columns. Examples are the `BoundArgs(...).convert(...)` call in `feature_new`, the `replace_record` lambdas in both `set_name` functions, the `advise_huge_pages` call, and the trailing-return-type `to_vector`. Most of these I can simply let the formatter rewrite. A few constructs need a source change first, because the formatter either mangles them or produces something worse to read.

The first is `Object<Value>`. It declares its header with `PyObject_HEAD`, which is a macro with no semicolon after it. The formatter doesn't know it expands to a member declaration, so it may treat the following `Py_ssize_t borrow;` as part of the same statement. Writing the header out as `PyObject ob_base;` gives the same layout, because that is what the macro amounts to. It also leaves the formatter nothing to guess at.

The second is the slot list for `Feature`. It is passed as a braced list straight into `create_class`, and an `#if !defined(__SANITIZE_ADDRESS__)` block inside it keeps the custom `tp_alloc`/`tp_free` out of sanitizer builds. The formatter handles preprocessor lines inside a call argument poorly. The obvious fix is to hoist the list into a named `slots` array in the anonymous namespace, with the `#if` block inside the array initializer, where it formats normally. That raises a problem: `create_class` takes `std::initializer_list<PyType_Slot>`, and an array can't bind to that. So I am changing the parameter to `std::span<const PyType_Slot>` and inserting it with `extra.begin(), extra.end()`. I am also swapping the `<initializer_list>` include for `<span>`.

The arrays have static storage, and `create_class` copies the slots into its own vector before appending the `{0, nullptr}` terminator. So the span never outlives what it points to. The default `{}` still gives an empty span for callers that pass no extras. `Primitive` gets the same treatment with a one-element `slots` array.

One catch: in C++20 a `std::span` can't be built from a braced initializer list. Any other caller that passes a braced list to `create_class` will stop compiling and needs the same hoisting. Those callers still need a look. In the sanitizer build the `Feature` array loses its first two entries, but it still holds richcompare, getset and methods, so it is never empty.

The third spot is the `switch` in `feature_richcompare`, written one case per line. The formatter would expand each case over several lines and lose the table-like reading. Wrapping it in `// clang-format off` and `// clang-format on` keeps it as it is. The trailing comment on the `ObjectArena` allocation pushes past the limit, so I am moving it to its own line above the statement, reworded slightly. Elsewhere the formatter pads comment alignment, for example the two `// steals` comments in `prefix_type_error`, and I accept that.

For verification, the main check is that running clang-format over the touched files afterwards produces no changes. Both the normal and the address-sanitizer builds need to compile, since they take different paths through the `slots` array. Behaviour should not move. Tests should still cover:
- constructing `Feature` and `Primitive`, including the error when bases are given without a primitive;
- all six comparison operators;
- renaming through the `name` setter;
- the fact that `str()` and `repr()` are both served by the text function.

These together show the type objects still carry every slot they had before.